The workbook model needs to reach the formulas cache through a shared interface. It uses that to copy formulas between books, define and look up names, and keep formula and name references correct when sheets are deleted or exchanged. Today the formula side has its own private rectangle type, so areas cannot pass between the two layers unchanged.

In the formula types header, TRange is its own struct holding Left, Top, Right and Bottom as std::int32_t, with a defaulted equality operator. The cache is about to implement an interface declared on the model side, IcxSSFormulasCache. Its DefineName takes a TRect, and NameAt returns an area that the model reads. If TRange stays a separate struct, every crossing between the layers needs a field-by-field conversion, and the new DefineName overload taking a TRect could not simply forward to the existing one taking a TRange. I will make TRange an alias of TRect and include "model/model_types.h". That keeps the existing spellings, including brace-initialised TRange{0,0,0,0}, working unchanged.

The alias only holds if TRect has the same field order (column, row, column, row), the same 32-bit types and an equality operator. I need to confirm that in model_types.h before relying on it, and also check that the include creates no cycle back into the formula headers. The tests should compare an area set through the interface with TRect{1,2,3,4} and confirm that names keep their areas through sheet deletion and exchange.